Users cannot choose which Kermit block check the program proposes, and no such choice is remembered between runs. Some callipers only speak the single-character check, while C-Kermit and other full peers can use the stronger three-character CRC. There should be a block-check setting that is saved and restored like the port, baud and font settings. A fresh install should default to 1. A value of 3 should survive a restart. An invalid stored value, such as 2 or anything else out of range, should read back as 1. Existing settings must keep their stored order.

Today the settings layer writes exactly twelve keys in a fixed order: Comport, Baud, Language, LastFile, LastDir, the five font keys, FontFace and Margin. The startup tests pin that count and that order. Nothing records a block-check preference. The engine apparently has a way to state what check it proposes (checkOffer) and to report the one actually used (checkType). The application has nowhere to keep a user's choice for it.

I am adding BlockCheck as a thirteenth setting on AppCore. It goes at the end of the write order, not next to the communication keys. That leaves the existing sequence intact for anything that depends on it, and "AreWrittenInTheirFixedOrder" then only needs one name appended. The default is 1, because that is what a calliper speaks, so a first start behaves as before. The default is also written back on first start, like the other defaults.

Validation needs care. Kermit defines types 1, 2 and 3, but only 1 and 3 are meant to be user choices here. A stored 2 is therefore treated like the other hand-edited bad values and falls back to 1. I will make sure any other out-of-range number or non-number also lands on 1. On the engine side, peerCheck should reset to 1 whenever the peer's parameters do not name 2 or 3. Otherwise a value from an earlier exchange could linger into the next transfer. The interop tests then check checkType after each file, both when C-Kermit is told to use type 1 and when Corvix proposes 3.

The tests should pin four things. A first start stores BlockCheck as 1 and thirteen keys in total. Setting 3 while the window runs is saved and read back as 3 by a fresh AppCore. A stored 2 reads back as 1. BlockCheck comes last in the write order.